The settings-sheet test file and the dialog sources around it do not follow one consistent formatting style. Some lines run past the column limit, short bodies and constructor initialisers are wrapped by hand in different ways, and the test's includes are not in the expected order. I want the code brought into line with the project's formatting rules, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

Right now the test file spreads several small constructs over more lines than they need. The `control` helper template puts its `template <typename T = QWidget>` line on a line of its own. `storeKeywords` wraps a single call to `store->SaveKeywords` in a four-line body. The `substr` call in `CancelStoresOnlyTheColumnWidths` goes past the column limit. The dialog constructors, such as `CEditKeywordDlg`, `FontColorDialog` and `CPropPageKeywords`, put a short `: QDialog(parent)` or `: QWidget(parent)` initialiser on its own line. The palette loop and the `std::swap` in `moveSelected` also overrun. I am treating this purely as a whitespace and ordering pass, the kind the project's formatter produces, and not hand-tuning each spot. Hand edits would drift again, and the point is that a formatter check reports nothing.

The include order is the one non-whitespace change. `dialogs/SettingsSheet.h` belongs first in the test because it is the header of the unit under test. Putting it first probably also shows whether that header compiles on its own, without the other dialog headers before it. The rest stay alphabetical. The wrapped `substr` call keeps its exact expression, including the `end == std::string::npos ? end : end - start + 1` conditional, so the logic is untouched. No test needs to change. The existing tests should still build and pass as they are, and running the formatter in check mode over these files should then leave them unchanged.